The date field can only be filled in by typing a date. Users expect a date picker to offer a calendar, and today there is none. Give the field a drop button at its right end that opens a calendar of the field's month, or of today's month when the field has no date. Alt+Down should open it as well. Picking a day should set the date just as typing it would, and then close the calendar. Escape, Alt+Up, a click elsewhere, typing, or the field losing focus should close it without changing the date. A disabled field must never open it.

Right now CDateTimeUI is a CLabelUI with a typing state (CTextEditState). It only parses typed text on killfocus, and it fills m_sysTime with today's date through localtime_r. Its own IsRealDate carries a month-length table. The only drop-down the paint manager knows about is the combo. It tracks m_pOpenCombo, paints the combo's list through PaintDropList, and clears the combo in ReapObjects when it leaves the page.

I don't want to build a second, parallel popup path in the manager. I'd rather generalise it. A small IDropDownUI interface (GetDropDownOwner, GetDropDownRect, PaintDropDown, PressDropDown) lets the manager hold one open drop-down of any kind. CComboUI and CDateTimeUI both implement it. Month arithmetic and the calendar drawing go into a CMonthCalendar member, whose DaysInMonth and Today also replace the local leap-year table and the localtime code. That's also why the header needs the two new includes.

The field gets a drop button. PaintText has to keep the text clear of it and paint the button. SETCURSOR should show an arrow over the button and the I-beam elsewhere. Key handling has to come before the edit state sees the key. Alt+Down opens the calendar, and Escape or Alt+Up/Down closes it. Any text change closes the calendar, because it showed the old date. Killfocus closes it through CloseDropDownOf. UpdateLayout must refresh the stored rectangle so a later close repaints the right area. The calendar opens above the field when the window has no room below. Tests should pin down the following: clicking a day sets the date and closes the calendar; closing without a pick leaves the date unchanged; removing the field from the page while the calendar is open clears it; and the combo still works through the shared path.